Today a camera channel's stream goes only to the recorder (or through the motion gate), so nothing else can see it. For restreaming a published camera to RTSP clients, another consumer has to receive every access unit as it arrives, along with a wall-clock timestamp. It has to receive them whether or not the camera is set to record. Recording behaviour must stay as it is.

In CCameraChannel::OnStream, each access unit goes through the gate or to recorder_->Push when a recorder exists. When the camera is not recorded, the bytes are simply dropped; an existing test pins that nothing lands in the record directory. I want an optional observer. A restream feed would implement a small interface with OnAccessUnit(data, length, wallMs), and the channel would hold a raw pointer set through SetStreamTap. The tap is called after the recorder/gate branch and independently of it, so a non-recorded camera can still be restreamed. I set the pointer only while the channel is closed and read it on the capture thread. That avoids locking, on the condition that the tap outlives the next Close. The timestamp comes from WallClockMs, so it is real wall time and not a monotonic counter. An alternative would be to make the tap a second recorder-like object owned by the channel, but the feed's lifetime belongs to the restream server, so a non-owning pointer fits better.

The test has to run for both record flags. It opens a channel with a counting tap, delivers a 20000-byte pattern in 5000-byte pieces through the fake capture thread, and closes. Then it checks three things: the tap got exactly the same bytes in order, the last timestamp is above 1577836800000 (so wall-clock, after 2020), and files exist in the record directory only when the flag is 1.